The lossless transcode can write a file that shows different colours from its source. The cause is which segments it copies. Repeated Adobe segments are one case. Another is an Adobe transform code that libjpeg does not know and warns about. A file whose only Adobe segment says RGB is a third. Before any result replaces the original, it must read back, the way a decoder reads it, as the source's colour space. It must draw no warning and hold at most one Adobe segment. This matters because a silent colour shift in a "lossless" optimisation is data loss.

Today the transcoder works out the colour space a decoder would infer from the copied segments. It looks at any JFIF APP0, any Adobe APP14 and its transform, and the component ids. It copies every kept segment through `write_segments`, so several Adobe segments can end up in the result. libjpeg takes the last Adobe segment's transform. An unknown code draws a warning. So what gets written can read differently from the source, and nothing checks the finished bytes. I want two guards. The first is at write time: settle which one Adobe segment is copied and, if needed, set its transform to the true one. The second is a last look at the result. That look reuses libjpeg's own header reading and does not trust my model of it again.

The last look is `jpeg_reads_as(data, size, expected)`. It reads the header of the finished file. It fails if the colour space differs from `expected`, or if any warning fires. The one exception is an unknown JFIF revision, since libjpeg only warns about that. It also fails if more than one Adobe segment is present. A cut-off header must return false and must not abort. Shared helpers `is_jfif_segment` and `is_adobe_segment` go in the internal header so that the write path and the check agree on what counts as each segment.

The test should pin the edges with small built files. A plain YCbCr encode must pass as YCbCr and fail as RGB. A single Adobe segment with transform 0 must read as RGB. Two of them must fail on the count alone. Transform 2 on a three-component file is accepted as YCbCr but warns, so it must fail. hopper.jpg with its JFIF major version byte set to 3 must still pass. The first 40 bytes of a valid file must fail cleanly.